An RTF document whose embedded Windows metafile has a damaged header can make the picture converter try to allocate an absurd amount of memory, about 2.7 GB in one case, because the header's "largest record" field claims a huge record. Such pictures should still be drawn normally when their records are sound. A metafile whose records do not add up should be skipped cleanly instead of being handed to the converter. Metafiles with a placeable header should get the same protection as plain ones, since they carry the same header.

Today `WithWindowMarked` only exists to make libwmf map the metafile's window rather than the extent of what is drawn. It walks the records after the header. When it reaches a SetWindowExt, it inserts a do-nothing PatBlt covering the window and bumps the file-size and largest-record fields. In every other case it returns the data untouched: a placeable header, a header shorter than the 18-byte minimum or longer than the data, a record that does not fit, or reaching the end record before any SetWindowExt. So whatever the header says about the largest record goes straight to libwmf. As the converter trusts that field and allocates by it, a corrupt value of 0x50000000 words turns into a multi-gigabyte request.

I don't want to just clamp the field, because any guessed ceiling is either too tight for real pictures or still too big. The records are already being walked, so the honest value is the largest record size actually present. I'll track that as I go, starting from 3 words (the end record), and write it into the header at offset 12 once the walk is done. The walk now has to cover the whole file instead of stopping at the first SetWindowExt. So the function becomes a general preparation step, `PreparedWmf`, which both fixes the header and, when needed, adds the window mark.

Placeable metafiles need the same fix. Their standard header sits after the 22-byte placeable prefix, so I'll compute a start offset of 22 or 0 and read all header fields relative to it. The window mark isn't needed there, because the placeable header gives the picture's frame. I'll start with `marked` already true in that case, so the walk only measures records. I'll also allow at most one mark in plain files, and skip past the inserted 18-byte record so the walk doesn't read it as file content. After an insertion the file-size field at start+6 grows by 9 words, and the largest record is at least 9.

What to do when the records don't parse changes too. Handing the original bytes on would pass a bad header straight back to the converter. So the function returns an empty array when the data is too short, when the header length is not exactly 18 bytes, when a record is shorter than 6 bytes or runs past the end, or when no end record (function 0) is found. `WmfToSvg` then returns an empty result before creating the libwmf API, and that picture is left undrawn. Requiring exactly 18 is stricter than the old lower bound. As far as I know, the standard header is always 9 words, and anything else is damage I'd rather not guess around. Bytes after the end record are left in place but not examined.

One subtlety is that the walk stops as soon as it reads the end record, by way of the `ended` flag. The old code returned early on function 0 instead. The largest value still counts the end record's own size, which is harmless. The PatBlt's extent is copied straight from the SetWindowExt record's bytes, while the origin comes from the last SetWindowOrg seen.

For tests, the RTF metafile table should gain a row that takes the normal `Wmf()` sample, overwrites bytes 12 to 15 with 0x50000000 words, and still expects the picture drawn. That pins down that the field is rewritten rather than trusted and that the picture isn't rejected for it. The existing rows should keep passing, which covers plain and marked metafiles. A placeable sample with a bad field would be a good further case to check.